Our concurrent-sync tests cover two stations on one server database running round after round, but nothing covers both stations starting at the same moment on a day with many users, where each station hashes every user's password. We need to know that both runs finish without failure, that the database ends with the day complete and each user stored once with the hash of the password sent, and how long each station took. The default user count should stay cheap enough for every run of the suite, and it should be possible to raise it to the busiest real day, 200 users.

The existing ConcurrentSync tests use a shared server database and run stations through helpers that take arguments and return an exit code and output. The round-after-round test seeds data and runs `check` afterwards. What is missing is the case where two `run` processes start together and each hashes a full day's users. That is where contention from the slow per-user work would show up as a failed or duplicated write. I want a test that starts both stations without waiting on either, collects both exit codes, and then runs `check` on the database.

I build on `DuasEstacoes`, which seems to bundle the two stations `a` and `b` and the port, so the setup matches the neighbouring tests. Seeding goes through station `a` with `seed`, the port, "30", "1" and the user count as the fifth argument. I still need to confirm what "30" and "1" mean and that `seed` accepts a user count in that position. If it does not, the seed command has to change too. I start `run` on both stations before calling `finish` on either, so they really overlap. I check the exit codes separately so each failure shows its own output. The test skips when `db->host()` is empty, because stations can only share a database through the server.

The user count comes from `QLX_DOUBLE_RUN_USERS` when that is positive and otherwise defaults to 40. That keeps normal runs cheap while allowing a manual run at 200. For timing, I pull the "Tempo de execução:" line out of each station's output with a regular expression and print it with printf. An empty capture just prints nothing rather than failing. The test should pin down three things: both exit codes are 0, `check` passes after both finish, and the timing is reported per station.